The "newer DSP firmware" notice currently takes its two version numbers from whatever accompanies the posted message, so the message can name numbers that differ from what the connected device actually reported. The notice should name the master and slave versions that the handshake reported. The About dialog also never shows the connected amplifier's own firmware version. While an amplifier is connected, its version should follow the model name there. Users comparing firmware, and support working through upgrade problems, need both places to agree with the device.

Right now on_dsp_fw_newer fills the two "%d" placeholders in ${dsp_fw_new_tips} from message.wparam and message.value(). The notice is only as accurate as whoever posts WM_DSP_FW_NEWER. The manager already holds the handshake result in LiveProfile() as masterVersion and slaveVersion, so the handler should read those and ignore the message payload. That puts one source of truth behind the numbers, and posters no longer have to pack them. on_about builds AboutWindow with no knowledge of the device. I'll read the live profile there too and pass an optional major/minor pair, set only when live.model is not kModelDisconnected. With no pair, the dialog keeps its current output: the model line, the software version and the inner firmware version. AboutWindow's constructor needs the new optional parameter. It should append the localized "version" text and " vM.NN" to the model line, with the minor zero-padded the way the inner firmware line shows v1.28. I still need to confirm how that formatting is done. I'm also dropping on_auto_save_entry and on_delay_step, which do nothing useful, and I'll check that nothing still wires them up.

Tests. The firmware routing test sets masterVersion 1 and slaveVersion 29 and posts the message with zero wparam and a zero value. It then expects the first "%d" to become 1 and the second to become 29. A zero payload proves the numbers come from the profile. The test needs model/equalizer_manager.h for the profile type. The existing About test should then set model 94 with versions 1 and 28. It reposts the about menu item and expects three lines, the first being "RM-2260QPRO " plus the version text plus " v1.28". The disconnected case is already covered by the original assertions.